The documentation has no picture of the protection window's review page. When a folder is named in ZEL_PICTURES, the test run should save a screenshot of that page with a peer's update selected. That way the docs show what users actually see, and the image stays current as the UI changes.

The ReviewPageMakesARuleForAPeersPortAndDismissesAnother test already gets the review page into a realistic state. It has an `updates` item showing port 8443, "Allowed quietly" and a count of 2, and that is the moment to capture. The tray tests already follow a pattern: when `std::getenv("ZEL_PICTURES")` is set, they grab a widget and save a PNG into that folder. I'll use the same guard here so normal runs are unaffected. I'm not adding a separate screenshot tool because the test already builds exactly this state.

I make `updates` the tree's current item so the selection shows in the picture. Then I call `QApplication::processEvents()` so layout settles after the page is shown. Otherwise the grab might capture an unlaid-out form. I save `form.grab()` as review.png and wrap the save in `EXPECT_TRUE` so a failed write shows up as a test failure. Setting the current item happens before the "Allow, this port" step. That step probably works on the peer's entry, so changing the selection there needs a look to confirm the later steps still behave.